Saving the encrypted config is slower than it should be, especially with large contents. When the text is stored in the ANSI code page, producing the plain bytes rebuilds the whole text several times, and twice when it falls back to UTF-16. The saved bytes must stay exactly the same.

In the ANSI case, `PlainBytes` currently calls `ini_.Serialize(platform_.ansi)`, decodes the result, and compares it with a fresh `ini_.Text()`. So the text is built at least twice. When the round trip fails, it switches to `Utf16LE` and serializes a third time. I want to build the text once, encode it with `platform_.ansi.Encode`, and check the round trip against that same string. On failure I still call `SetEncoding(IniEncoding::Utf16LE)` so the switch sticks, and I build the bytes directly from the existing text: an `0xFF 0xFE` mark, then `EncodeUtf16(text, false, bytes)`. I take the second argument to mean the mark is not written again, but I should confirm that. Non-ANSI encodings keep a plain `Serialize` call.

This only holds if `Serialize` under ANSI gives the same bytes as `Encode(Text())`, and under `Utf16LE` gives the BOM followed by little-endian UTF-16 of the same text. I still need to check that in the ini code. A test should compare the bytes from both paths against `Serialize` output for three cases: text the code page can represent, text it cannot, and a config that is already UTF-16. It should also check that the encoding stays `Utf16LE` after the fallback.